Download and upload are going to handle several MFPs at once. Those runs may share one data folder and therefore one log file. Today every run truncates the log at start, so a run that starts later wipes the lines of a run that is still writing. Its lines also cannot be told apart from another MFP's. The log should keep every run's lines, and each line should say which MFP it belongs to.

At present LogInit opens the log with O_TRUNC and closes it straight away. AppendLocked takes a non-blocking flock and gives up on the first refusal. With several transfers, whether separate processes or worker threads, a second LogInit empties the file while another run is mid-transfer, and appends that collide are simply dropped. I want each run to keep the file open with a shared OFD lock. A starting run then truncates only if it can take a write lock, which means nobody else holds it. Appends retry the exclusive flock for a short bound (kAppendLockWait) instead of failing at once. I am not adding a separate lock file, because the log file itself can carry the "in use" signal.

For attribution I am adding a thread-local tag set by an RAII ScopedLogTag, which saves and restores the previous tag. It follows the same pattern as ScopedModeMessages, so nested scopes and per-thread workers behave. UThread::Execute sets it from the engine's logTag setting, and an empty tag prints nothing. Tests should pin down that a second LogInit keeps the first run's lines, that a lone run still truncates, and that tagged lines read "[host] " after the time stamp in mode 'L'.